Glide builds its images the long way. It first checks the wipe mask. Then it asks for input 0, input 1 and a scratch field one at a time, with a separate early return after each. When painting is done, it frees both inputs and puts the field itself. Telescope repeats the same sequence almost line for line.

I want the pattern wipes to acquire and hand back their images one common way. The behaviour must not change. With no usable mask, the request still fails before the host is asked for anything. The logged source lines stay 106, 112 and 118, and each is named once at the top of the file.

Today `process` returns -1 when `fieldfx::usableMask(wipe.mask)` is false. Otherwise it calls `images.field(0, msg->position, 106)`, `images.field(1, msg->position, 112)` and `images.scratch(118)`, returning -1 after any null. It paints with `paintPatternWipe`, calls `opFreeImage` on both sources, and returns `opPutField(dst)`. Telescope follows the same shape with lines 102, 108 and 114. The hand-written release at the end is where the wipes could drift apart. The early returns probably rely on `RequestImages` cleaning up whatever it already acquired, which I should confirm.

I'll put the mask check and the three acquisitions into one shared helper. It takes the wipe, the request, the position and the three line numbers, and returns a small bundle. A null `dst` is the single failure signal. That means the helper has to leave `dst` null on every earlier failure, and it must do the mask check first so the host is never asked for images when there is no mask. The single-input `fieldAndScratch` form the other operators move to doesn't fit, because it takes one input and no mask. Keeping the inline sequence would just duplicate it again in every wipe. Delivery goes through the request object, so that it, not each operator, frees the inputs and puts the field. The line numbers become named constants with a comment so the log points stay readable.

Reading `src0` as a const pointer probably needs `paintPatternWipe` to accept const sources; I'll check its signature. Telescope gets the same treatment. Tests should pin four things:
- With an unusable mask, the result is -1 and no host image calls are made.
- Each failure logs its own line: 106, 112 or 118.
- On success the output pixels are unchanged.
- Both inputs are released exactly once.